The runtime and ATen forward paths of the character-level word encoder each do their own last-layer state extraction and attention pooling. The two copies can drift apart, so the paths may yield different word vectors. Both should produce identical embeddings for every form.

The class has two forward paths, run_runtime and run_aten, and a Form setting that defaults to attention_pooled. As I read it, each path turns the recurrent output into word vectors itself. For the final-state form that means pulling the last layer's forward and backward states out of the [2L, words, K] h_n. For the attention form it means summing o * sigmoid(A o) over each word's positions. With two copies, a small slip in one (wrong layer index, wrong direction order) goes unnoticed, and the paths quietly disagree.

I'll add two private const helpers. last_layer_states maps h_n to [words, 2K], forward then backward. pooled takes the output, a word_of_position map and a word count, and returns [words, K]. Both paths call them. Taking a position-to-word index instead of lengths lets the ATen path feed its own mapping. The cases to watch are single-character words and a single-layer model where L = 1. A test should run both paths on the same inputs for every Form and check the outputs match.